The door tests need an easy way to check how often a door's two collision boxes are registered with the level: box 0 in the tight class and box 1 in the character class. Door box registration is being reworked, so the tests have to show that breaking, resetting, opening and closing a door add or remove each box exactly once. Without a short check, every test repeats two lookups.

The test fixture already has Registrations(shape, collisionClass), which counts how many times a shape pointer appears in the level's object shape list for that class. Doors are moving from a file-local RegisterDoorBoxes helper to the shared AddBoxesToLevel and RemoveBoxesFromLevel calls. The invariant I care about is that box 0 goes into COL_TIGHT and box 1 into COL_CHARACTER, each exactly once, and that both leave together. A count of 2 would mean a duplicate registration, and a mismatch between the two boxes would mean they were handled separately.

I'll add a templated BoxRegistrations(Object&) that returns a std::pair of the two counts, so one EXPECT_EQ against a pair covers both boxes. That needs #include <utility>. I use a template and not a fixed parameter type because both CDoor and COpenCloseDoor expose GetCollisionBox(index), and I probably don't want to depend on a shared base. The tests should pin down these cases: a standing door gives {1,1}; Break gives {0,0}; Reset after Break gives {1,1}, and Reset on an intact door still gives {1,1}; Open gives {0,0}; a repeated Close or SetClosed never reaches 2.